The main window is locked at 786 by 534. Users cannot enlarge it to see more of the file list or a bigger preview. It should still open at that size and not shrink below it, but it should be free to grow.

Today the window opens at 786 by 534 and its maximum size is also 786 by 534, so it is fixed. The startup test pins that maximum, which means it checks that the lock is in place. The fix is to make 786 by 534 the minimum rather than the maximum. That keeps the current layout as the smallest the window can be, because its controls were placed for that size and probably crowd or clip below it. It also lets the window manager resize or maximise it. I could pin the maximum to some exact larger number, but that would tie the test to a figure nobody chose. Stating only that both width and height can exceed the start size is enough.

The startup test should keep checking the opening size. It should also check that the minimum equals 786 by 534 and that the maximum's width and height are each greater than 786 and 534. The preview's 217 by 188 size at startup and the format combo's 36 entries stay as they are. I still need to check that the lists and the preview actually stretch with the window rather than leaving empty space. That is a layout question for the form code, outside this test.